When sound permutations are imported into a tag, the tool always writes "permutations", even for a count of one. It prints "X: 1 permutations" on success, and the too-many error says "has 1 permutations". These messages should read correctly in both the singular and the plural ("1 permutation", "2 permutations"), so that the tool's output looks deliberate to the user.

Today import_wavs prints the count in two places with a hard-coded plural. One is the ToolError raised when the current permutations plus the new wavs exceed MAXIMUM_PERMUTATIONS_PER_SOUND. The other is the success line after save_file. Both put sound.permutations.size() next to the literal " permutations", so a count of one gives broken English. The success line is the one that really hits it, because a sound with one permutation is common. The error path can also show one, when a single existing permutation plus several wavs passes the limit.

I'd rather not patch each site with its own ternary. A small helper, permutation_count, takes a std::size_t and returns the number with the right word. Both messages then call it, and any later message about permutations can too. Only a count of exactly 1 is singular; zero stays plural ("0 permutations"), which is normal English. The rest of the error text, including the trailing "more would pass the 5 a sound holds", I leave alone. A test should import one wav into an empty sound and check that the output ends with ": 1 permutation". It should also check that two permutations still print the plural, and that the error message uses the singular when the sound already holds one.